Picture buttons that swap faces, such as show/hide animation and play/stop, keep one fixed accessible name whatever image they show. After toggling, a screen reader still says "Show animation" when the button now offers "Hide animation". The spoken name should follow the face shown, in both the main window and the panel form.

Today nameAndOrderControls gives cmdShowAni and cmdPlayGif one accessible name each. Their handlers then swap the picture between imgShowAniGif and imgHideAniGif, or between imgPlayPoint and imgStopPoint, and nothing updates the name. Form2::Form_Load copies the main window's pictures onto cmdShowAniGif and cmdAnimatedGif, so those buttons have the same problem. I could rename the button inside every click handler that changes a picture. That would scatter the strings and be easy to miss. I prefer to register a name for each face picture on the button with setFaceName, so that setting a picture also updates the accessible name. Form2 must register its faces before it calls setPicture so the first face gets named at once. A picture with no registered face should probably keep the name it had.

The test should click cmdShowAni twice and check that the host widget's accessibleName reads "Hide animation". That way the name is tracking the swapped face and is not just the initial "Show animation". Each click may or may not swap the face; I still need to check cmdShowAni's handler to confirm two clicks end on the hide face.